When a session is opened, the leftovers of interrupted writes are cleared from its folder. The cleanup also deletes files the teacher made by hand, such as a copy named "examen1.ses.Copia2". It takes any six-character suffix with a digit or a capital for an old temporary file. Only files the program itself marks as temporary should go. Hand-made copies and other files' leftovers must stay.

At present, temporary files take the first 32 bytes of the file name, then ".~" and six random characters. BorrarTemporales also removes names in an older form: the file name, a dot, and six characters with a digit or a capital among them. That older rule is the cause. A teacher's backup such as "examen1.ses.Copia2" fits it and gets deleted when the session opens. I'm giving temporary names a marker the program alone writes, ".~zel~" followed by six letters and digits. I'm also dropping the legacy pattern completely rather than trying to tighten it. No heuristic on six characters can tell a real old leftover from a user's copy, and losing a teacher's file is worse than leaving an old stray.

The restosDeEscriturasInterrumpidas GUI test has to follow the new names. The leftovers become "examen1.dat.~zel~Ab3xY9" and "examen1.ses.~zel~k2Lm0p". The old-style "examen1.dat.Q1w2e3" is no longer counted as a leftover. "examen1.ses.Copia2" is added to the files that must survive, together with the backup and "otra.dat.~zel~Ab3xY9". The remaining listing should hold exactly those files plus examen1.ses.